When a calculation succeeds, the result is spoken to screen readers with its unit. Only the Windows window does this today, from inside its text-setting code, so the presenter tests cannot check it. A refusal should be heard only through its error box. The spoken result should be part of the presenter's behaviour, so it holds on every toolkit and tests can pin it down.

The Win32 MainWindow::setText currently does two things. It sets the window text, and whenever the target is Text1 it also announces the text with Label6's caption appended. That rule is there because the focus stays in Text2, so the reader would not notice the result otherwise. The rule belongs to the presenter, not to one backend. I'm moving it into Presenter::onCalculate's success branch, behind a new pure virtual on the view, so setText goes back to only setting text. The Qt window gets an empty override, because Qt 6.4 has no announcement event and Text1's description carries the unit there.

This fake view has to implement the new virtual or it won't compile. It should record every announcement in order, the same way errorBoxes records error boxes. The presenter test can then check two things: a result is announced exactly once as the result followed by " MB", and a refusal announces nothing.